When the interrupt test fails because the batch tool never prints its first photo line, the failure says almost nothing. A missing executable, a crash or an early error all look the same. The test should stop clearly when the process never started, and it should show what the tool wrote to stderr.

The test starts the batch executable with QProcess and loops on waitForReadyRead until a line can be read. The loop also stops once the state is no longer Running or once sixty seconds have passed. It then asserts canReadLine. If the process failed to start, state() is probably NotRunning at once, so the loop exits and the assertion fails with no hint of the cause. The same is true when the tool exits early with an error message. Since sending SIGINT to processId() relies on the process existing, a clear start check belongs right after start().

I assert waitForStarted before the timing begins. That separates "could not launch" from "launched but silent". I also stream readAllStandardError into the canReadLine assertion, so a crash or usage error shows up in the failure. I keep the existing loop and timeout as they are. Stderr is read only on failure, so a passing run behaves the same.